Several comments lean on references that a reader cannot resolve from the code. Test comments cite a "worked example", and the reader's section dividers are numbered "step 0" to "step 15". The comments should name what they actually refer to, so that someone maintaining the tests or the reader can follow them without outside material.

The test file has two comments that call their expected values a "worked example". One is above AnalyticAreaTest, the 100-cell versus 10-cell case. The other is above PdfFileLayoutAndName, where the pdf file is checked byte for byte. Nothing in the tests says which example that is, so the phrase probably points to material a maintainer does not have. What is really true is that the expectations were worked out by hand. For the pdf file, the records were written by hand from the output formats. The comments should say exactly that. No assertion changes.

The same problem appears in the reader's section dividers. "Steps 1 to 3", "step 14" and the rest number an order that is not defined anywhere in the code. Renumbering them would keep the problem. Naming the input keywords each block handles does not, because a reader can search for __TIME_DATA or __ISOTHERM_DEFINITIONS directly. Step 0 becomes the notice of mode 3. All of this is comment-only, so behaviour and test outcomes stay the same.